The purchase quotation change history query breaks on rows whose previous or current value is blank or only spaces. Those blank values should show as 0, the same as missing values, so the history still loads for every quotation.

In SqlHistorico the inner select turns H.VALOR_ANTERIOR and H.VALOR_ATUAL into numbers with TO_NUMBER(NVL(TRIM(...),'0')). NVL only replaces NULL. On the database this runs against, trimming a value made of spaces gives an empty text rather than NULL. That empty text passes through NVL unchanged and reaches TO_NUMBER, which probably raises a conversion error and takes the whole history query down with it.

My fix is to wrap the trimmed value in NULLIF(...,'') so an empty result becomes NULL before NVL sees it. NVL then supplies '0' as it already does for real NULLs. I prefer this over a CASE expression because it keeps the existing NVL/TO_NUMBER shape. It also does no harm on engines that already treat '' as NULL. A short comment should say why the NULLIF is needed, so nobody removes it later as redundant.

A test should cover four cases: a NULL value shows 0, an all-space value shows 0, an empty string shows 0, and a normal numeric value comes through unchanged. Other queries in this file or elsewhere may use the same NVL(TRIM(...)) pattern and still need a look.